The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in table rows and in runs of assertions are aligned by hand and drift from what the formatter produces. Include blocks are not sorted, and short single-statement loop bodies sit on the same line as their header. Because of this, every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change. The test files, including the INI file tests, should match the formatter's output exactly, and no test should change what it checks.

The INI tests already behave as intended. The fixture's `SetUp` builds a per-test temporary directory from the process id and the current test name. `ReadsByTheProfileRules` walks a table of section/key/expected triples. `WritesInPlaceAndKeepsEverythingElse` checks that `WriteRaw`, `DeleteKey` and `EraseSection` rewrite the file in place. The problem is layout only. The `dir_` assignment in `SetUp` is one long continuation that overruns the line limit. The `for` over `cases` packs the whole `EXPECT_EQ` with its streamed message onto the header line. The trailing comments in the cases table and after the three `WriteRaw` calls are padded to a hand-chosen column that the formatter does not use.

The other test files show the same drift: unsorted includes, long initializer lists, case labels split across lines where the configuration keeps short ones on a single line. So I am not going to tweak indentation by eye. I'll run the formatter over the test sources and take its output as-is. That is the only way the result stays stable the next time anyone formats. Hand-aligning comments to "look nicer" would reintroduce exactly the churn this is meant to end.

Some edge cases need a check. Trailing comments are aligned per contiguous run. In the cases table, a row without a comment breaks the run, so rows like the "Other" and "Unix" entries end up with a comment padded by just two spaces, not one lined up with the rows above. The expected-file string in the write test is a single literal that fits within the limit. The formatter leaves it alone rather than splitting it, and I should not split it by hand either. Elsewhere, the formatter breaks one adjacent-literal concatenation across lines. That is cosmetic, but I want to confirm the two pieces still concatenate to the same bytes.

Nothing else has to change in this file. The case table keeps the same entries in the same order. The integer reads and the write/delete/erase assertions are untouched. The loop body only moves to its own line, under a brace-less `for` that still owns exactly that one statement. In the other test files, the reordered includes must still compile. Sorting could expose a header that silently relied on an earlier include, so that probably deserves a build before I trust it.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still builds and passes with identical assertions. Running the formatter in check mode over the test sources should then report nothing left to change, and that is what keeps them from drifting again.